The diagnosis gets several common situations wrong. A redirect whose Location holds a space, a control byte, a tab or a line break, or non-ASCII bytes, is treated as unsendable, though a browser follows it after cleaning it. A redirect to mailto: or an app's own scheme is reported as a failure, though the client simply hands it elsewhere. A service whose entry file, or a folder on the way to it, is closed to the account the service runs as is reported as fine. And when an app crashes, its error log's message is not surfaced. Each of these should be reported the way a user actually meets it.

Today `resolveRedirect` returns nothing for any scheme other than http(s) and for any target that cannot be sent, so "http://api.test/a b" resolves to none and a mailto: redirect looks the same as a broken one. Browsers do not behave that way. They drop tabs and line breaks and percent-encode blanks, controls and non-ASCII bytes before sending. So I am changing the documented contract: the location is brought into that client form before it is resolved. I will also declare a separate predicate, `leavesTheWeb`, so a caller can tell "handed to another program" apart from "cannot be followed". It has to be narrow. "/a:b", "?q=a:b", ":x", the empty string, "http:no-slashes" and an http URL with an impossible port must not count as leaving. Schemes like mailto:, ftp:// and app+x: must count.

For entries, the config check already fails a go binary that is not executable, but it never asks whether this run's account may read or run the entry, or cross the folders above it. `firstRefusal` already walks a path for a given `WorkerAccount`. I will expose `entryRefusal(path, want)`, which builds the account from `ownUID` and a new `ownGroups` and returns the refused step, its `FileAccess` and the account. It returns nothing on Windows or when the ids cannot be read. Reusing `accessFixes` keeps the fix text consistent with the web-server path check, and the caller can name whether the entry itself or a folder above it is the blocker. To show modes the way chmod takes them, `modeText` prints the low 07777 bits as four octal digits.

`lastCrashLine` gives the message line of the last crash an error log holds, such as a node error or a go panic, and not a stack frame. It is cut to a bounded length and returns "" when the log has none.

Tests should cover these cases. Redirects: spaces become %20, CR/LF and tabs vanish, NUL becomes %00, and UTF-8 or stray high bytes become uppercase hex. The leaves-the-web table with the colon-in-path cases. `modeText` formatting. Crash-line extraction from a log with a stack trace, and from one without any crash.